Four sensor drivers (MT9x001, MT9V022, HV71x1, MT9V403) each repeat the same steps in reinit(). They block attribute and timing notifications, then discard what piled up and unblock. That sequence should live in one shared place so the drivers cannot drift apart.

Today every reinit() casts *this to tAttribsChangedSource and tTimingChangedSource and blocks both. It then builds a release lambda that clears pending notifications on timing and then on attribs, unblocks timing, and unblocks attribs with a zeroed KuPropertyAttribsChangedPayload. The lambda runs on the normal path and again in the catch block before rethrowing. The four copies are identical apart from what each driver does with m_reinitActive. I want a small template in the shared sensor skeleton header, templated on the sensor type so that it can name Sensor::tAttribsChangedSource and tTimingChangedSource. Its constructor blocks both sources and release() does the clear-and-unblock in the same order as today. The header then needs kupropertycallbacks.h for the payload type.

I am deliberately not releasing from a destructor. The drivers release explicitly on both paths, and they set m_reinitActive in different ways. MT9x001 resets it inside its lambda, and MT9V403 restores the previous value wasActive rather than false. So each driver keeps its own flag handling and calls hold.release() where the lambda used to run. A test should check that notifications raised during reinit are never delivered, on success and when an exception is thrown.